When a text field has word wrapping turned on, long hyphenated words such as "AAAA-AAAA" only break at spaces. A hyphenated run that is too wide therefore never breaks after its hyphen, which looks wrong next to normal text rendering. Wrapping should also be allowed right after a hyphen, keeping the hyphen on the first line.

Today TextFieldLayout::breakRows adds each item to the current row and adds its advance to rowWidth. It records breakAt only when the item is a space, so a space is the only place a row can later be split. A hyphenated word with no spaces gives no break point, and the fallback when the row overflows needs checking. The simplest fix is to treat a hyphen like a space when recording breakAt. Because breakAt is set to the row size after the item is pushed, the hyphen stays at the end of the first line, which is the behavior I want. I'm not adding any hyphenation dictionary or soft-hyphen handling, because that is out of scope.

For the test, I'll build an outline font whose square glyphs are 12 px wide, with a copy of the 'A' glyph mapped to '-' and given the same advance. The field holds seven glyphs, so "AAAA-AAAA" cannot fit on one line. The test should assert exactly two lines and that the first line ends at index 5, just past the hyphen.